When a listing is deleted from an open password list, nothing remembers that it went. For a sealed list, another copy of the same list has no way to tell a deletion from a listing that was never there. The open list should keep a record of which identified listings were deleted and when, so that copies can later be reconciled.

ListSession holds the open list as a QList<Listing>, and the grid removes rows from it in place. Once a row is gone, the session has no trace of it. Listings now carry a ListingStamp that may hold an id, so I can keep a list of removals by id and time beside m_listings, expose it read-only, and add a call that records a removed listing at a given time. A listing with no id has nothing that lets another copy match it, so I skip it rather than store a blank entry.

The removals belong to the loaded list. A successful load() must clear them, and so must forget(). A failed load leaves them alone, as it leaves the listings alone. The session should not hook the grid itself; the loading helper can give the grid model a callback that passes the current time. The test should check that an id-less listing is ignored, that the id and time are kept, and that load and forget clear the record.